When the disk fills while the recent-documents history or the last-file record in the work folder is being rewritten, the old contents should survive. A rewrite that cannot finish should leave both files exactly as they were, and no partial or stray files should be left behind in the work folder. Writing the last-file record should report the failure to its caller. Today a failed rewrite can probably leave a cut-off history or a cut-off last-file record. The next start then loses the user's recent documents or the document they were last working on.

The history and the last-file record are probably rewritten in place. The file is truncated and then filled line by line, so a write that stops partway leaves a short or empty file where a good one stood. The same concern runs through the DATE stamping and the PostScript job files. I want all of them to work the same way: write the new text beside the old file, and only let it take the old name once every byte has gone out and the close has succeeded. If anything fails, the temporary file is removed and the old file stays in place.

I can't fill a real disk in a test, so I use the file-size limit instead. I lower RLIMIT_FSIZE's soft limit to 128 bytes, which is one byte short of a history line with its line end, so the first line of a new history cannot be written. I also ignore SIGXFSZ, so that going over the limit becomes a write error instead of killing the test. If the hard limit is already below what the test needs, I skip the test rather than fail it. I restore the limit and the signal handler before any expectation runs, so a failing check cannot leave the process crippled.

The test first records one document and writes its last-file record, then saves both files' text. Under the limit it records a second document and tries to write its record. It should check several things: write_last_file_record returns false, both files read back byte for byte as before, read_last_file_record still gives the first document, and no leftover temporary file remains in the work folder. That last check catches a writer that gives up without cleaning up after itself.